A few processor behaviours have no tests, so a regression in any of them would go unnoticed. With a mono main bus and a mono key bus, the single channel must still be ducked by the key. When the host turns the output bus off, the processor must write nothing to it while the engine and the scope keep running. After a state take-over, the new kick-wave record must reach the UI at the very next block end, not only when the regular publish interval comes round. These cases need tests.

The process-loop tests use `ProcessorRig` with its default layout and check that processing never allocates and that the scope and sync wave follow the audio. No test builds a rig with one main channel and one key channel. None deactivates the audio output bus through `activateBus` before starting. A host can do both, and the loop probably takes separate paths for them: channel counts are read per bus, and outputs may be null or skipped. In `KickWaveEpochAdvancesOnModeChangeAndTakeOver` I check only that `kickEpoch()` advances and that `kickRecord()` shows the key disconnected. Nothing checks that the bumped record is actually written to a slot.

For mono, I render two beats of `dcWithKick()` in `Mode::KickCurve` in 512-sample blocks and normalise the output by the 0.5 DC level. The smallest value must fall below 0.1, which shows the key really reaches the lone channel. For the inactive output, I fill the output buffer with 7.0 using `poisonOutputs` and process one 4080-sample block. The block must return `kResultOk`, and every sample must still read 7.0. `copyScope` must then report 85 points, which shows the scope kept running. That count matches one point per 48 samples, so the scope's decimation presumably divides the block evenly, and I should confirm that. Keeping both cases in one test keeps the rig setup small.

For the take-over, I mark every entry in `kickSlots()` as `kFree` so that no earlier publish can satisfy the check. I then run one 64-sample block. Slot 0 must be `kReady`, and its record must carry epoch `first + 2`. This pins down that a take-over is published at the next block end whether or not the interval has elapsed. If the loop does not do this yet, the loop itself needs a change as well. Separately, the render tool's Cairo and fontconfig caches are never freed, and the leak checker of its sanitizer builds needs to ignore them.